Modules that only need an optional attribute lookup (absent versus real error) currently have to pull in the whole attribute-and-mapping helper set. The new status reporter module needs that lookup, plus a "from module import name" that fails with Python's usual ImportError message.

Right now this file defines `lookup_attr` beside `compare` and `class_attr`. It calls `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that, raises on a negative result, and returns an empty object when the attribute is absent. I am moving that definition into its own small lookup unit, where it sits next to the new single-name import helper. There the raw calls also go through `TARN_ENTER`, which is probably the project's usual guard around interpreter calls. The helper must not stay here as well: two definitions of `tarn::lookup_attr` would collide at link time. So I delete it from this file and its declaration from the header. The header then includes the lookup header, so existing callers keep compiling unchanged, and its opening comment now points there.

The version switch and the steal-on-success behaviour carry over. Tests should check three cases: a missing attribute gives an empty object, a non-AttributeError still raises, and present attributes return a proper reference. For the import helper, tests should cover the "cannot import name … from …" message, both with a module file path and with "(unknown location)". They should also check that errors other than AttributeError propagate unchanged.